On Windows the host reads environment variables and reports OS failures using the POSIX approach, so non-ASCII variable values and "Caused by" error text come out wrong or differ from expectations. Each platform should read variables and word OS errors its own way, so start-up failures read correctly everywhere.

Right now the shared platform file defines env_text with std::getenv, keeping the value only if is_utf8 accepts it, and os_error, which formats std::system_category().message(code) plus "(os error N)". On Windows, getenv probably yields text in the ANSI code page rather than UTF-8, and the system category's messages and codes are Windows ones, so neither belongs in code both builds share. The file's own header says the platform-specific halves are platform_posix.cpp and platform_windows.cpp, so I'll move both functions out of the shared file and give each half its own version, most likely a wide-character read converted to UTF-8 on Windows. The cstdlib, system_error and fmt includes are then unused here and can go.

The start-up tests need to stop assuming POSIX wording. They should build expected paths and OS error text through platform-aware helpers, covering the folder-as-config and missing-token cases. The address-space-limit test probably has to be skipped on the Windows build, since wine cannot run in a limited address space.